Opening a scan configuration with many bmesh entries is slow, because each PLY scan is read and posed one after another on a single core, even though the scans do not depend on each other. I would like the scans of a configuration to load concurrently, using the available cores. The visible result must not change: scans should get the same object ids, enter the scene in record order with the same material, pose, display mode and visibility, and the console should show each scan's messages in record order, not interleaved.

Today readScanConfig reads the file record by record, skips camera records and anything that is not a bmesh, resolves the scan path against the configuration file, and calls addScan. After that it applies scanMaterial, the record's rotation quaternion and translation, and bakeWorldPositions. Parsing and posing a large PLY is the expensive part, and it runs serially even though each scan only needs its own record and path.

My plan is to split the function into three phases. First I read every record and build a job holding the record, the resolved path and an object id taken from nextScanId in record order, so ids stay stable no matter which thread finishes first. Second, a small pool pulls job indices from an atomic counter and constructs, materials and poses each PlyMesh. The calling thread works too, and the pool has at most min(workerThreads(), job count) - 1 threads. Third, back on the calling thread, I walk the jobs in order, write each one's captured console text, print the "Adding PLY mesh from" line, delete scans that failed to load, and for the rest set Smooth display, push them onto sceneList and set their visibility flag. I use a shared counter rather than splitting the jobs into fixed chunks because scan sizes vary a lot and fixed chunks would leave cores idle. I keep every scene mutation on the calling thread so that sceneList and visibilityFlags need no locking.

Console output is the subtle part. The loader prints while it parses, and with several threads that text would interleave. So each job runs under a ConsoleCapture and stores the text in its report, and the reports are replayed in record order. That relies on the capture being per thread, which I still need to confirm in the console code. I also need to check that addScan's registration steps are exactly what I repeat in the final loop. I have not confirmed where addScan prints its "Adding" line relative to the loader's own messages, so the exact order of console lines should be compared with the old behaviour rather than assumed. Another open question is whether the PlyMesh constructor, setMaterial with the shared scanMaterial, and the pose calls touch any global state. If they only read shared state, running them concurrently is fine.

For edge cases: with no bmesh records the pool spawns no threads and work() returns at once. With a single job only the calling thread runs. A scan that fails to load still uses up its id, still has its report printed, and is then freed rather than leaked. The first-scan handling after the loop is left alone and still sees sceneList in record order.

A test should load a configuration with several scans, one of them unreadable in the middle, and check several things: the scene order, the object ids, the poses after baking, and the console text. These should all match a run with a single worker thread. Repeated runs should give the same result.